The server still leans on the HTTP library for its listening socket, so when it cannot take the port it cannot say why. It also stops only by blocking forever on a signal, with nothing periodic in between. Now that the server runs its own connection engine, the operating-system layer must cover more. It should listen on a numeric IPv4 or IPv6 address and report the real reason when it cannot, and carry many simultaneous connections. It should notice a stop while still doing periodic work, and load certificate and key files without hanging on odd paths. Log lines should come from many threads without interleaving. It should also record how much of each answer a client actually received.

Today this layer does three things. It blocks SIGINT and SIGTERM for every thread. It waits on them with a sigwait loop that returns the signal number. It sets SO_REUSEADDR on a socket that someone else created and bound, which is the HTTP library. Because the library owns socket creation, bind and listen, a failure reaches us without its errno. The header comment also notes that the library's default options would let two servers share a port. With our own engine replacing the library, that seam has to move into this file.

So I want a function that builds the listener from an address string and a port and hands back either a descriptor or a reason. I'll resolve with getaddrinfo using AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE under AF_UNSPEC. That way "::1" and "127.0.0.1" both work and nothing triggers a name lookup. A lookup failure is reported through gai_strerror. The socket is created SOCK_CLOEXEC and SOCK_NONBLOCK because the engine will poll it. I set only SO_REUSEADDR. A port held in TIME_WAIT is then taken, but one another program actively listens on is refused. If bind or listen fails, I save errno before close, restore it, and report it with strerror. Tests start with port 0, so I also need the port actually bound. getsockname into a sockaddr_storage, checking ss_family for AF_INET6, covers both families.

The stop wait gains a timeout so the engine's loop can do periodic work, probably expiring idle connections, between checks. A negative timeout keeps the old behaviour with sigwait in a loop. Otherwise sigtimedwait returns true when a signal arrives, false on EAGAIN, and loops on anything else such as EINTR. Nobody needs the signal number any more, so a bool is the honest return.

For many connections I raise RLIMIT_NOFILE's soft limit toward a wanted count, capped at the hard limit unless that is RLIM_INFINITY. I leave it alone when it is already high enough and ignore failure, since the engine simply refuses what doesn't fit. For the log's byte count I read TCP_INFO. That needs linux/tcp.h, whose tcp_info carries tcpi_bytes_acked, and it must be included after the socket headers. Older kernels may return a shorter struct, so I check that the returned length reaches past tcpi_bytes_acked and report 0 otherwise.

Certificates and keys get a small reader. Opening with O_NONBLOCK keeps a FIFO named by mistake from hanging startup. fstat must show a regular file of at most 1 MiB. The read loop retries on EINTR, and a zero read before the expected size means the file changed underneath, which gets its own message. Log lines go out through a write loop that handles partial writes and EINTR but drops the line on error. A reader of the log that went away must not kill the server, and one write per line normally keeps threads from interleaving without a lock.

The header needs the new declarations, and the callers of the old stop wait and the old socket-options function will need updating. Those callers probably live in the main program and engine and still need a look. Tests should pin down several things. Port 0 prints the bound port. A port already listened on is refused with a readable reason. An IPv6 literal binds. A stop signal ends the server even with idle connections open. A certificate path that is a directory or a FIFO is refused promptly instead of hanging.